Picture bytes can only be read by giving a path, which the reader opens on its own. A caller that has already opened the file, and may have checked it with fstat, has to pass the path again. The reader then gets whatever the path names at that moment, which may not be the file the caller checked. Callers need a way to read the bytes of a file they already hold open, with the same refusals and size limit as the path form, and without the reader closing their descriptor.

Today the path form of ReadPictureBytes does everything in one place. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW when followLinks is false. It then uses fstat to refuse anything that is not a regular file, is empty, or is larger than kMaxPictureFileBytes. Next it fills a buffer of st_size bytes with a read() loop that retries on EINTR, shrinks the buffer to what it actually got, closes the file, and clears out on failure. None of this work after the open depends on the path, so I want to split it out into an overload that takes a descriptor, and have the path form just open, delegate and close.

In the descriptor form I use pread at increasing offsets instead of read. The caller's descriptor may already have been read or seeked. pread always starts at zero and does not move the caller's file position, so the result does not depend on how the caller used the descriptor before. The overload does not close the descriptor, because the caller owns it. It clears out first, returns false for a negative fd, keeps the stat checks unchanged, and still takes a file that shrinks while being read as far as it goes. If the file grows, it reads no more than st_size. If nothing is read, out ends empty and the result is false. The path form no longer needs its own clear after close, because the helper already leaves out empty on failure.

Tests should pin down several cases. A descriptor whose offset was moved still yields the whole file, and its offset is unchanged afterwards. The descriptor stays open after the call. A negative fd, a directory, an empty file and a file over the limit are all refused with out empty. The path form keeps its current behaviour, including refusing a FIFO.